Checking whether the held static background is still valid is too costly and too strict. On every paint, each held element is fully re-captured, including a copy of its text, only to be compared. Also, a change in text or focus discards the background even when that element's client area is not part of what is held. The check should be cheap and only consider what actually matters.

Today `IsCurrent` looks up each entry's window by handle and then compares `EntryOf(wnd)` against the stored entry using `Entry::operator==`. That builds a complete new `Entry` for every held element on every paint. The build includes an `SStringW` copy of the window text and the skin references, and all of it is thrown away straight after. The comparison also always includes `text` and `focused`. So typing into, or focusing, an element whose client part is not held still makes the background stale, and it gets rebuilt for nothing.

I'll replace the equality operator with a member that reads the live window in place. It checks the cheapest fields first: state, look stamp, and the background and non-client skin pointers against `bgSkin.Get()` and `ncSkin.Get()`. Then it checks the window and client rects. Only when `GetStaticParts()` includes `kStaticClient` does it check focus and `GetWindowText(FALSE)`. Comparing `swnd` is not needed, since the window was found through that handle. The header declaration changes with it, and any other callers of `operator==` still need a look.

One edge case to think about: the static parts are read live. Whether a change in those parts is already covered by `treeStamp` also still needs checking. Tests should pin four things. Text or focus changes on an element without `kStaticClient` keep the background current. The same changes with `kStaticClient` invalidate it. Rect, state and skin changes always invalidate it. A destroyed window returns false.